The simulator's numeric command-line options take input they should refuse. "--erase-ms 1.5" passes because it lies in range, and "--sessions" likewise takes fractions. Their help also prints the largest double as a range's end. Each of these options should take only a whole number in its range, refuse anything else with a clear message, and show a readable range in help.

Today the fault options already parse strictly. PositiveNumber runs std::from_chars over the whole text into an int and returns nullopt unless every character is consumed and the value is at least 1. So "2x", "-1", "1.5" and anything too large for an int are refused. The main program's options take a looser path. CLI::NonNegativeNumber and CLI::Range(0, 60000) check the value as a number in range, so "1.5" gets through. They also describe the range using the largest double. I want one strict rule for both places. So I am generalising the parse into WholeNumberIn(text, low, high), declared in the fault header so the main program can call it. PositiveNumber becomes WholeNumberIn(text, 1, INT_MAX), which needs <limits>.

On the CLI side, a small validator wraps WholeNumberIn. It takes its own refusal text ("needs …, not …") and its own help name. --sessions uses the range 0 to the int maximum. --erase-ms and --program-ms share a bound of 60000. Tests should pin "1.5", "2x", "-1", a value one past int's limit, and both exact bounds, for the fault options and for the CLI options alike.